The objectives/results, comic and restart screens get their parameters as one hand-assembled Lua-ish text string. Values like comic paths are spliced into quotes, which breaks if they contain a quote, and the fixed 512-byte buffer can truncate. Screen parameters should be passed as structured name/value data.

Right now Scoring::ResultsString snprintfs fourteen fields into a 512-byte buffer as "name=value, ...". QuotedTime wraps the clock text in literal double quotes so that the script side reads it as a string. The callers build similar strings by hand: basePath='...' for comics and "restart=true" for restarts, and they pass "" when there is nothing to send. Any single quote in endComic_ or comicBackground_ corrupts the text, and the formatting rules are spread across every call site. My plan is to return (name, text) pairs from Scoring instead, as ResultsParameters, and to hand those to the ScriptPushState and ScriptSwapToState overloads that take Core::Game::ScreenParameters. Those overloads also let the empty argument be left out.

ClockTime no longer adds quotes, because quoting now belongs to whoever turns the values into script. Booleans stay as the strings "true" and "false". extraMoney stays moneyEarned / 10 and level stays levelIndex + 1. The header needs <utility>. A test should check the pair order and names, that ClockTime(65000) gives "01:05" without quotes, and that negative ms gives "00:00". I still need to look at how the Game side converts these pairs, and whether it still treats "true" as a Lua boolean.